When the probe continues a paused run with --resume, there is no way to say which source folder that run belongs to. The application holds a resumed run's photographs to the source the user chose in its window. The probe instead takes the record's list as it stands, so it cannot reproduce what the application does when the record names photographs outside that folder. The probe should accept the source folder on --resume, leave out the listed photographs that lie outside it as the application does, and document this in its usage text.

Today the resume branch of main calls SortEngine::resumeInput with only the destination, the options and the target species. The application's readAndResume is gaining a path argument in its call to resumeInput: it passes the source the user chose, so the engine can drop record photographs outside that folder and warn about each. The probe is meant to continue a paused run "as the application does". It is now the odd one out, because it gives the engine no chosen source. The engine then falls back to the folder the record says it was listed from. That is a reasonable default, but it leaves the chosen-source case untested from the command line.

The probe already parses --source for fresh runs, so I will let it through on --resume rather than add a new flag. When source is empty I pass std::nullopt, so the engine keeps its listed-folder fallback. Otherwise I wrap it in an std::optional of std::filesystem::path. I will not treat an empty source as a real path, because the engine uses value_or to pick its folder, and an empty path there would be wrong. The usage() text and the header comment both need the optional [--source DIR] on the resume form. The comment should also say that photographs listed outside that folder are left out.

The probe's existing exit statuses do not need to change: 1 when there is no usable record, 3 when another run is live. A test should pin down a few things. Resuming with --source set to a folder that excludes some recorded photographs must neither file them nor send them to the Trash, and must report warnings naming them. Resuming without --source must behave as the listed-folder fallback. I still need to check how the warnings held in the run input reach the probe's printed events, probably through the run's start.